The main window exposes its recent-files list as raw public arrays numbered 1 to 5, plus a per-item setter and public menu items, and settings code and tests reach into those directly. I want the recent files read and replaced as one zero-based list through the main window, so callers stop depending on its internals. Loading a partial config must behave as it does today.

Right now collectSettings copies main->RecentPath[e + 1] and RecentTitle[e + 1] for e from 0 to 4 into the zero-based StoredSettings arrays. applySettings walks the same five slots, calls setRecentEntry(e + 1, …) on each, and returns good early once good < 22 + 2 * e. I plan to give MainWindow a recentFiles() getter and a setRecentFiles() setter around a small value type holding a fixed count of path and title entries. collectSettings then iterates over that type's entries. I should check that StoredSettings' arrays are at least as long as entries. applySettings takes a copy of the current list, overwrites each entry while good >= 22 + 2 * e, and sets the list once at the end. That keeps the old meaning: entries past what the file supplied keep their current values, and the function still returns good.

The comment's rule must hold. A path is taken with its own line, so a path whose title line is missing stays but its item is hidden. An item is visible only when its title is not empty. Tests should pin visibility to 23 + 2 * e <= good, check a kept path without a title, and check round-trip writing. The tests, the save dialog and its fixture also touched the arrays, saip and Picture1 directly. They have to move to the new accessors, picture() and a test helper for the menu actions.